The accessors on the phonebook index are named in lower camel case (`stats()`, `normaliser()`). Elsewhere the project names functions and methods in upper camel case, and several other accessors and free functions are also out of line with that. This mix makes the API harder to read and to guess. All of these should follow the one convention. Callers, tests and the benchmark need to keep compiling and keep checking the same values, so behaviour must not change.

`PhonebookIndex` exposes `normaliser()` and `stats()` as lower-camel getters. Its neighbour `Lookup` and most of the codebase use upper camel case. The same drift appears in `NumberNormaliser::region()`, `NumberKey::international()`, `HiveKey::values()`, the scenario's `name()`, `Registry::fileReads()`, the test helper `helpWindow()`, and the free functions for Windows-1252 and regedit text. I'm renaming them all to upper camel case in one pass. Scattering the renames over time would leave the API half-converted.

I'm doing a plain rename, not adding upper-case aliases next to the old names. Aliases would leave two spellings for every accessor and the inconsistency would linger. The accessors are thin inline getters returning `stats_` and `normaliser_`, so the bodies stay exactly as they are and only the names change. Every call site has to follow. In this test file that means the `Stats()` reads of `numbers`, `sharedNumbers`, `contacts`, `blocks` and `memoryBytes`. Elsewhere it covers the benchmark's `index->Stats()`, the phonebook test's `Normaliser().Region()`, the normaliser, scenario, registry, help-window, encoding and regedit tests. Anything not yet touched still needs a look, and the compiler will flag any caller I miss. One catch: a method named `Stats()` or `Name()` could clash with a type of the same name in scope. `PhonebookStats` is spelled differently, so probably it's fine.

No new test is needed. The existing expectations already pin down the values: 3 numbers, 3 shared, 8 contacts, 4 blocks, 5000 numbers and memory above 5000 × 16 bytes. They should pass unchanged under the new names, which is the proof the rename is behaviour-neutral.